Seeking back while scrubbing fails, or goes wrong, after the layer list has reordered the scene's layers. Building the list gathers a group's members together, and that reorder is not a change to the play state. A seek back should still restore the checkpoint. Only adding or removing layers should make it refuse.

Right now TPlayState::Put first compares the layer count. Then it walks the scene's layers by index and requires each one to be the same pointer as layers_[i]. When the layer list gathers a group's members, the order changes but the set of layers does not, and Put returns false. The scrubber's Seek calls play_->Restore and ignores the result. It then advances from a state that was never restored, so the shown state at the earlier time is probably wrong. I'll keep the count check, collect the scene's layer pointers into an unordered_set, and require every stored layer to be in it. Equal counts plus all stored layers found means the same set, assuming the scene never lists a layer twice.

Put then restores each stored layer through its own pointer. Order therefore doesn't matter for the state itself, which is why a set compare is enough and there is no need to track or rebuild the order. Seek should now return false when Restore refuses, and the header comments for Seek and TPlayState should say that order may differ. The test builds a parent-child scene and seeks to 700. It then moves layer 0 to 1 and seeks back to 300. It should pin down that the seek succeeds, that it replays from the checkpoint at 250 (750 ticks played), and that the state lines, sorted, match a straight play.